The timer-engine fuzz target currently feeds arbitrary doubles as the clock in one of its modes: NaN, infinities, negative and huge day numbers. Outside the years 1 to 9999, DayOfWeek's conversion to an integer overflows, so the fuzzer reports failures for clock values no real clock can ever show. The fuzzer should keep covering every day number a clock can show, down to the bit, without flagging those impossible inputs.

In the odd-mode branch the harness copies eight input bytes straight into T, pads them with zeros, and runs passes with whatever double comes out. Doubles that are non-finite or far outside the calendar reach DayOfWeek, whose conversion to an integer overflows. That is undefined behaviour the sanitizer reports, but the clock never produces such values. I could clamp T or wrap it into range, but that would pile many inputs onto the edge days and distort the corpus. Rejecting the input keeps every in-range bit pattern reachable exactly as it is, so I return 0 early when T fails std::isfinite or falls outside the range. For that I need cmath.

The bounds are the day numbers for 1 January 0001 (-693593) and 1 January 10000 (2958466). The lower bound is inclusive and the upper exclusive, so the last instant of 9999 stays in range. I should still check that the passes, which step T forward 0.2 s at a time, cannot push a value just below the upper bound past it. The header comment also needs rewording, since it currently promises any day number. The other mode, which starts at 2002 and moves in 0.2 s steps, stays as it is. The properties checked after each pass do not change either: the result must be -1, 0 or 1, the relay word must fit in 16 bits, and the settings lines must be left alone.